When the computer suspends during a battery discharge, the load keeps drawing current, but the discharge's clock does not count the time spent asleep. After waking, a time-limit end comes late and the charge drawn during the sleep goes uncounted. The run's time and charge should include suspended time. A run that ends because the link to the load was lost should also be described properly in the end text.

Right now BatteryClock::System builds its monotonic clock from a shared QElapsedTimer started when the clock is made. That timer follows a monotonic source that probably stops counting while the machine is suspended. A discharge keeps running on the load during that sleep, so the controller's elapsed time falls behind. The time-limit end then fires late, and the ampere-hours integrated across that gap are too low. I'll replace the timer with a free function, BootClockMs, that reads CLOCK_BOOTTIME through clock_gettime and turns seconds and nanoseconds into milliseconds. CLOCK_BOOTTIME counts suspended time. It also carries no state, so the shared_ptr and QElapsedTimer includes can go in favour of time.h. The value is absolute time since boot rather than time since the clock was made. Callers only take differences of it, so that should be fine, but it still needs a check.

The header declares BootClockMs and explains the choice in a comment. The new BatteryEnd::LinkLost needs a case in EndText. I'll return kLinkLostEnd from it, because the records lookup matches that same string when it looks for a run to continue. Tests keep driving the clock by hand, so they don't depend on this function.